The test sources are not laid out the way the project's formatter now lays them out. A formatting check or a clean re-format would rewrite them and leave unrelated noise in later changes. The test files, this scene store test among them, should match the configured style so that reformatting them changes nothing. Behaviour must stay exactly as it is.

In the scene store test, the expected backup rows in BackupsRotateInPlaceAndNeverTakeAnOperatorsScene sit in one EXPECT_EQ. It keeps backups() on the opening line and wraps the Rows initializer partway through. The formatter now wants backups() and the whole parenthesised Rows list on lines of their own. The empty while loop that saves "MINE" until Save fails has its braces on two lines. The style now puts the empty body on the same line as the loop. These are purely layout fixes. The rows 4, 2, 3 and their timestamps, the loop condition and the assertions stay identical.

The same kind of mismatch shows up in other test files: long stream messages and for bodies that need a break, and std::vector or std::map initializers that need their columns aligned. So I'll run the formatter over all the tests rather than fix this one by hand, and check that the only differences are whitespace. No new test is needed. The suite should still pass unchanged, and a second formatter run over these files should change nothing.